In the report form, the message boxes for an empty report, a report still being submitted, and a failed submission are not tied to that form. They can open centred on the main window or behind the dialog that raised them. Each of these notices should appear over the report form, so the user sees which window it belongs to and can answer it there.

Right now TRpForm::btn_reportClick and HttpCli1RequestDone call MainForm.MsgDlg->ShowInfo with only the text. The box therefore has no idea which window asked for it. It probably falls back to the owner the shared TSkinMessageBox was built with, which is likely the main form. For a modal report dialog, that puts the notice over the wrong window, or even under the dialog.

I am making the parent an explicit argument of ShowInfo and AskOkCancel, so every caller has to say which window it speaks for. The shared box keeps working as it is, but it no longer guesses. Here I pass `this` at all three call sites. The same applies elsewhere: TWBForm's review messages, TMainForm::StartSearch, and the skin and accessibility tests, which pass an owner or nullptr. Tests should confirm that a box shown with a parent still gets its caption, text and buttons, and that queued answers still come back in order.